The box simulator can go silent after a set number of frames and come back after another set number, but it cannot act like a loose connector, which drops frames for a stretch of wall-clock time. It also cannot drop only edits or only keepalives, cannot drop one particular edit, and cannot turn into a different unit when the line comes back. Because of that, we cannot test how the PC software handles lost writes, missed keepalives, or a swapped box after a reconnect. The simulator should cover these cases in a repeatable way, both from its command line and from unit tests.

Right now BoxModel::Feed takes only bytes. The model has no clock. Its one fault that looks like a dropout is silent_after together with silent_for_frames: after a number of handled frames the box stops answering, and it answers again once the PC has sent a given number of frames into the void. That is counted in frames, not in time. A loose connector drops whatever happens to arrive during a span of time, so I need time to get into the model. I don't want the model to read a clock of its own, because then tests would be slow and flaky. The caller will pass now_ms on each Feed. The overloads without a time reuse the last time given, or 0 before any time has been given, so existing callers and tests keep working as they are.

The window can't be measured from process start, since the PC probes and opens the port at unpredictable moments. So time zero is the moment the box answers its first identity read (0x0940). Nothing is lost before that answer. lose_from_ms and lose_to_ms give a half-open range measured from that point, and a frame counts at the time of the Feed call that carries its last byte. The bounds have to be exact: 99 is kept, 100 is lost, 199 is lost, 200 is kept. A lost frame is neither carried out nor answered. It gets counted in frames_lost_.

To choose which frames are lost I'll add a LoseKind with three values: all frames, edits only, or keepalives only. An edit is any write to blocks 0..9 except link control 0x0930. That covers parameters, EQ bands, system items, recall, store and passwords. A keepalive is a write of 0x66 to 0x0930. A release (0xAA), reads and the probe are neither, so they can only be lost under kAll. Separately, lose_edit_frame drops the n-th edit frame. To make that count predictable, every intact edit frame heard outside a silent_after silence is counted, including one that the window itself loses. So the counter goes up before the window check.

With swap_identity, the box turns into a different unit once, when the line comes back. That happens either on the first frame heard after a silent_for silence or on the first frame that arrives at or after lose_to_ms. From then on it answers identity reads with swapped_identity and recalls the settings of another stored mode. That is mode 4, or the next mode whose Music row differs from the present one, so that the PC's download shows the change right away. If every stored mode has the same Music row, I'll recall mode 4 and flip Auto/Manual. Passwords, mode names and stored modes stay as they are. I'll keep this in a single ComeBack helper that checks swapped_, so the two ways back cannot swap twice. I'll also expose frames_lost, edit_frames, session_started and swapped so tests can check state without having to infer it from answers.

Some things still need work elsewhere. The identity read handler has to record session_started_ and session_start_ms_ on its first answer. The simulator program needs flags to set these faults, a window like "0:500" and a swapped identity, and it has to pass real steady-clock milliseconds into Feed. Its argument parsing and help text need a look.

For the tests, a table in the model's unit tests should run every frame kind against every LoseKind at offsets 99, 100, 199 and 200. It should check that lost frames get no answer and have no effect, for example that the parameter slot, the echo band frequency and the release count stay unchanged, and that kept frames get the same answer a clean box gives. Further tests should cover the n-th edit, the swap after both kinds of silence, and the fallback when every mode matches. A program-level test should run a real window followed by a swapped identity.